The tests that fork a child and make it act as another user are unreliable. That child keeps our temporary folder, which the other user may not be able to open, so it can fail for reasons that have nothing to do with the behaviour under test. When the child crashes or hits a test fault, the parent only sees an exit code and carries on. The child should get a temporary folder it can use, and faults inside it should fail the test plainly.

At present BecomeOtherUser sets XDG_RUNTIME_DIR to the given runtime folder, drops supplementary groups, and then switches gid and uid to kNobody. TMPDIR is left as it was, so it still points at our own temporary folder. If that folder is closed to the other user, whatever the child creates there fails, and the test reports a failure the feature never caused. The runtime folder is already made for that user and is reachable by it, so I'll point TMPDIR there too. I'll do it with another setenv, chained in with && before the privilege drop like the existing ones, and update the comment to say the temporary folder is the runtime folder as well.

In AskWhileAnswering the child currently calls _exit(start()). Only start's return code and what it writes to stderr get back to the parent. The parent reads the exit status and the "said" file, and a child fault is either lost or mistaken for an ordinary answer. I'll have the child go through a shared helper, EndChild(start), which probably catches exceptions and reports them before exiting. The parent will then call FailOnChildFault with the exit code and what the child said, so the fault shows up as a test failure. Both helpers need to live somewhere common, and other forking tests should probably use them too. A test should check that a child which throws fails loudly, and that the other user can create temporary files.